Saving a PNG truncates the destination file before the new image is written, so a failed or interrupted save can leave a broken or empty file where a good one used to be. A failed save should leave any existing file exactly as it was.

Right now RstSavePng encodes the bitmap into memory and then opens an std::ofstream on the target path with trunc. It writes the bytes and checks the stream only after close. If the disk fills, the process dies, or the write fails partway, the old file is already gone and half a PNG is left in its place. The only write error it reports is a generic "cannot write file". Other writers in the project, such as WriteFile and the WAV writer, are moving to the shared helper in plugin/SafeFile.h. That helper writes beside the target and replaces it only on success. I'll call WriteFileSafely with the encoded buffer, so PNG saves behave the same way and there is no second hand-rolled temp-and-rename path.

The helper fills its own message, so I pass that through Fail unchanged rather than prefixing the path again. I'm assuming that message already names the path; that still needs a look. Encoding still happens first, so an encode failure never touches the disk. A test should cover two cases. First, a failing save over an existing PNG, such as one into an unwritable location, leaves the original bytes intact and returns false with a message. Second, a successful save produces a readable PNG.